Tests that fake the network checks now settle each check explicitly once it has started, instead of setting a ping outcome that applies at start. The verbose-line test for finished checks still uses the old ping shortcut. It needs updating so it drives the same tolerated-then-declared PING sequence and Ok/Warning TCP results.

Right now the test sets probes.pingOutcome to 0 before toggling monitoring, so every PING check fails immediately, and then it calls probes.finishAll for the TCP check. The fake probes are being reworked. Other tests now use outcomeAtStart and settle pending checks themselves, so the pingOutcome shortcut no longer fits. The replacement is to address each pending check by index. Index 1 is the PING entry, which I finish with false after the start and again after loop.advance(5000). Index 0 is the TCP entry, which I finish with true at 100 and then at 250. I avoid finishAll because it would settle both checks with the same outcome, and these two need different ones.

The order matters for the output lines. In each round the PING failure has to be reported before the TCP result, the same as before. The first PING failure stays tolerated and the second is declared. responseMicros is still set before each TCP finish, so the exact-millisecond tie at 100499 and the Warning at 250001 still come through. The assertions on the lines should stay as they are. I assume pending keeps the entry order per round, but that still needs a check.